The decompression-bomb benchmark reports the longest main-loop and network-thread gaps as wall-clock waits. On a loaded machine those numbers grow simply because the thread was left without a CPU, so they can't tell us whether inflating a large compressed body actually held either loop up. We need the benchmark to also report how much of each gap came from the loop's own work, independent of machine load, alongside the existing figures.

Right now EngineBomb keeps a LoopGapWatch on the main loop and one on the network loop. After each 50 ms turn of the main run loop it folds longestGap() from both into mainGap and networkGap, and it ends by reporting main_gap_ms, net_gap_ms, peak_MB, failed and load. longestGap is steady-clock time between timer ticks, so it mixes our own blocking with scheduler delay. The load counter hints at that contamination but can't separate the two. The watch is gaining longestBusyGap(), the thread's CPU time between ticks, read from CLOCK_THREAD_CPUTIME_ID inside the same timer callback. That is what I want here. I'd rather not swap the existing counters for it: the wall-clock wait is still what a user feels, so I keep both and add busy ones next to them.

I need mainBusy and networkBusy accumulated as maxima across iterations, read in the same polling spot as the gaps, the same way gap and peak are folded. Then I report them as main_busy_ms and net_busy_ms, in milliseconds like the gap counters. I'll also fix the header comment, which lists what gets reported, and add a short note on the new counters explaining what they measure. One edge case: a watch that never ticked reports zero for both figures, the same as it already does for the gap. A check that the busy figure stays at or below the wall gap on an idle machine would pin down that the clocks are read consistently.